When the settings file is damaged, the program has only two choices today. It can read the file as the defaults, or it can overwrite the file. Either way the old content is lost, and later changes never stick. The file might be unreadable, not a plain file, too large, or contain a zero byte. In that case the program should move it aside under a dated name beside the original, so nothing is lost, and start fresh. Separately, two copies of the program that read, change and write the same file can race and lose one another's writes. They need to take turns, waiting briefly for each other.

Today this file offers ReplaceFileContent and TOutputFile. They replace a file only when the new content is complete. Nothing moves a bad file out of the way, and nothing keeps two processes from interleaving a read-modify-write. The settings check at start-up needs both. It has to put a damaged settings file aside, and it must not overwrite a file another instance is writing. I am adding two helpers next to the output code. SetFileAside renames the file to NAME.damaged-YYYYMMDD-HHMMSS, using gmtime_r on a passed-in `now` so tests can fix the stamp. TFileLock holds an exclusive flock on a lock file for its lifetime.

For the name, I probe with lstat so that a dangling symlink still counts as taken. On a clash I append "-2", "-3" and so on. I give up at n == 1000 with errno set to EEXIST, so the caller can report a reason the same way as for a failed rename. The rename stays inside the same folder, so it is atomic and keeps every byte.

I pick flock over a lock inside the data file itself. The kernel drops it however the holder ends, so a crash leaves no stale lock. I open the lock file with O_NOFOLLOW so a symlink is not followed. I also use O_NONBLOCK so a FIFO planted at that name cannot hang the open. Then I poll LOCK_NB every 10 ms until a steady_clock deadline, retrying on EWOULDBLOCK or EINTR. The fd is closed on failure. Problem() says "another program holds it" for contention and strerror otherwise.

Tests should pin down four things. The stamped name, and the suffix sequence when that name is taken. The empty result with errno set. A second TFileLock failing within waitMs while the first is held. A second lock succeeding once the first is destroyed.